A running instance answers later launches over its local socket, but it deals with one connection at a time. A local client can connect and then send nothing, send a little at a time, or announce a long message and stop. Any of these holds up every launch behind it, and enough of them make a real launch give up. The running instance should serve all waiting connections together and give each one its own time limit. It should also keep the number of open connections bounded, so that stalled clients cannot stop a well-formed launch from being handed over.

Today `accept_until_stopped` polls the listener together with a wake descriptor. It takes one connection and passes it to `answer`, which reads the request under `read_timeout` before the loop returns to poll. Connections are therefore served strictly in turn. One client that connects and stays quiet delays every later connection by up to the read timeout. Each stalled client adds its own full timeout. A row of them can push a genuine launch past the point where it gives up and treats the instance as not answering.

Shortening the timeout only makes each delay smaller, because the work is still serial. Refusing new connections once too many are open is also wrong: whoever opened the idle ones would then hold the door shut. My plan has three parts. First, make the listener non-blocking, so the serving thread can accept every waiting connection and go back to poll. Second, keep every open connection in one poll set, each with a deadline counted from the moment it was accepted. Third, cap how many stay open, and when a newcomer arrives at the cap, close the connection accepted longest ago. A real launch sends its request as soon as it connects, so it never stays open long enough to be the oldest. The old `read_timeout` parameter becomes a small limits struct holding a deadline and a connection cap. I clamp the cap to at least 1. The handler now runs on the serving thread alongside every connection, so the header comment has to say that it must be brief.

The cases I care about are partial requests. A client that drips its request a byte at a time is still inside its deadline and has to be answered once the last byte arrives. That means the buffered state of each connection has to persist between poll rounds. A client that sends only the length prefix, then stops, has to be held no longer than its deadline. It must not get to block the thread by claiming a large body. A connection that is closed unanswered should look to the peer like an orderly close or a reset, and nothing else.

Here I add process-level tests against the small program the suite launches. That program probably has to accept the cap and the deadline as flags, so the tests can use a cap of 4 and a 100 ms deadline instead of the real values. A helper opens a raw client, sets a receive timeout, and optionally sends some bytes. If the server never closes the connection, the read fails and the test fails with it, instead of hanging. A second helper reports whether the server closed a client without answering: `recv` returns 0, or fails with `ECONNRESET`.

The first test opens 50 idle clients, one slow drip and one that sent only `kLengthPrefixBytes`. A later launch must still report "handed-over" and deliver its args. Then the drip finishes and must get `kAcknowledgement`, and its own args must arrive. The second test uses a cap of 4 and opens 20 idle clients before a launch. The launch must be handed over, and the 16 oldest clients must have been closed unanswered. The third test uses the short deadline and checks that an idle client and a client one byte short are both closed. A later launch must still be handed over afterwards.

The tests build real messages with `encode_request`, so the test file needs the wire-format and primary-instance headers, plus `<cerrno>` for the errno check.